The CLI assumes exactly one writer is attached. With several plugged in, there is no way to see them all or to pick one. A run also fails at once if the writer is not attached yet. We want a `list` command that shows every attached writer, a `--device` choice, and a `--wait` for a late writer. The simulator should also model several writers so these cases can be tested.

Today the Options struct has room for one simulated writer. It holds a single simApromIn and simApromOut path, a flat list of fault texts, and nothing that names a device. The command enum has no way to enumerate writers. Every command implicitly talks to "the" writer, so with two attached the tool cannot say which one it used, and the user cannot steer it. I'm adding a List command. I'm also adding a device string that holds either a USB location or an interface path; left empty, it means "the only writer, if there is only one". There is a wait flag with waitSeconds defaulting to 30. A plain --wait takes that default. The parser bounds an explicit --wait=N at 86400 and accepts the value only after an equals sign.

For the simulator, I could have multiplied each sim option into a per-writer struct. Instead I keep the command-line texts as given: simApromIn, simApromOut and a new simArriveAfter become vectors, and simWriters counts the writers on the bus, from 1 to 16. A "sim-K:" prefix names one writer. Without it, an option applies to every writer, except aprom-out, which goes to the writer the command actually used. Fault texts take the same prefix. Session has to split that prefix and reject K outside 1..count. It also has to swap the single SimWriter for a bus. Tests should pin down these cases: the out-of-range prefix error, status with two writers and no --device exiting 3, --device picking the right one, and --wait catching a writer that arrives later.